Main menu item 14, the pass over all computerised shops, currently starts the data copy for every shop whose link it manages to lock, even when this station cannot actually reach that shop. That covers a modem shop with no number set for this station, and a network shop whose location lacks the shop program's table. It also lets the pass start while the goods-list read-back from the till is still running in the background. The pass should serve only the shops this station can reach. When the read-back is in progress it should refuse with the usual "connection cannot be made" message and offer nothing.

Today sklepy_skomputeryzowane checks item availability and then asks for a shop choice with wybierz_sklep(4, true). It walks TAB_S and, for each shop, calls ZMIENNE, locks the link with zablokuj_lacze and calls KOPIUJ_ZIREZU with a two-letter argument. The first letter is T when the second option ("Wysyłka danych") is chosen. The second letter marks the first shop served. Nothing asks whether the shop is reachable from this station, so unreachable shops get a copy attempt. MOZNA_LACZYC, which already shows the "TRWA ODCZYT LISTY TOWARÓW Z KASY / POŁĄCZENIE NIE MOŻE BYĆ WYKONANE" box when a background job of rodzaj other than 0 is running, is not consulted here.

The reachability rule comes from the shop's own KONFIG.DBF. If DZWONKI is 1 the link is an automatic modem, and the shop counts only when the station's column (core::pole_stacji(XSTACJA)) is non-empty. If DZWONKI is 0 and that column contains "SIE" (SIEĆ) after upper-casing, the link is network. Then LOKALIZ.DBF gives this station's location, matched case-insensitively on STACJA. That location, resolved through core::sciezka_dysku, has to contain _SKLEP.DBF. Any other value, a missing file or a missing field means the shop is skipped. I'm putting this into a helper, sklep_osiagalny, that opens the tables in work area 0 and then restores whichever area was selected before. It runs after ZMIENNE has set SCIEZKA for the current shop, so it reads that shop's files.

I considered filtering TAB_S before the loop instead. But the per-shop context only exists after ZMIENNE, and the link record has to be locked and stamped with the station either way. Checking inside the loop, after the lock, keeps that behaviour. There is a consequence: pierwszy should clear only when a shop is actually served, so the first reachable shop still gets the "T" flag. That is why pierwszy = false moves inside the reachability check. close_all still runs for every shop whose link is locked.

For the background job, I call MOZNA_LACZYC right after the availability check and before the shop chooser. A running read-back then shows its box and returns without offering a choice.

The edge cases are the ones that make the rule fragile. LOKALIZ can hold lower-case station names, and it can hold other stations' rows first. The "SIE" column value carries a Mazovia-encoded Ć. A shop can be marked non-computerised and so never appear in TAB_S. A LOKALIZ path can fail to resolve, and that has to count as unreachable rather than crash.

The test builds five shops. Shop 5 is not computerised. Shops 1 through 4 cover the four cases: a modem link with a number, a modem link with an empty column, a network link whose location has _SKLEP.DBF, and a network link whose location lacks it. LOKALIZ gets an "INNA" row ahead of a lower-case "test1" row. The network cases write "SIEĆ" via the _mz literal, which needs text_helpers and mazovia.h. The test picks all shops, then the send option, and expects exactly "TT@1" and "TF@3". That proves the skips and that the first-flag follows the served shops. It also checks that LACZA record 3 names TEST1 and that no keys are left over. With ZADANIA_KORVEL.rodzaj set to 3, it expects the refusal text on screen and no calls at all.